The replacement operator new that is linked into every executable collides with an executable that defines its own operator new to watch its allocations. Such a program should be able to keep its own definition, and every other executable should still get the huge-page-advised allocator.

Right now this file defines the plain and the aligned operator new as strong symbols, and both route through AllocateOrThrow. The array and no-throw forms reach these through the standard library, and blocks are freed with free(). The file is linked into each executable rather than a library. So an executable that supplies its own operator new, for example to count or track its allocations, ends up with two strong definitions. That probably fails at link time as a duplicate symbol. I could leave this file out of that executable's link, but that makes the build special-case it. Marking the two definitions weak is simpler: the program's strong definitions win, and everyone else keeps the huge-page behaviour. I'll also reflow the long opening comment line.

One edge case: an executable that overrides only the plain form still gets the weak aligned form from here. That mix probably works, since both sides release memory with free(), but it needs a look. A test should link a small program that defines its own operator new and check that its hook runs. A second test should confirm that an ordinary executable still goes through AllocateOrThrow.